Formatting a vector value for the waveform dump builds several throwaway strings per call: a substring copy plus a chain of concatenations. This runs for every signal change, so large traces pay for it. The text written to the file must stay exactly the same.

Today `WaveformWriter::valueText` renders the value into `bits` and finds the first '1' to drop leading zeros. It then returns a chain of `+` operations: "b", either a fresh `std::string("0")` or a `bits.substr(first)` copy, a space, and `signal.id`. Each step can allocate a new temporary. The result is small, but this is called repeatedly while sampling, so the extra allocations add up.

I'll build one `std::string` that starts as "b" and append to it in place. For the digits I'll use a `std::string_view` over `bits`, so the tail after the first '1' is not copied. Both sides of the conditional need to be string views so their types match, with the all-zero case pointing at a literal "0". The view over `bits` is only read while `bits` is still alive, so it never outlives the data. That needs `<string_view>` included. A test should confirm the output is byte-identical: an all-zero value gives "b0 " plus the id, a nonzero value keeps no leading zeros, and the space and id still follow.